The rule that a failure thrown out of an event handler is reported in the error box and never escapes into Qt lives only inside TApplication::HandleEvent. It cannot be tested without a running Qt application. It should be testable on its own, with behaviour unchanged.

HandleEvent does three things itself. It calls the handler with the sender and returns true. If a std::exception escapes, it passes what() to ShowException. Any other exception gets an empty string, and in both failure cases it returns false. That rule is the one guard between handlers and Qt's code, yet it is tangled with TApplication. This is the same situation I am already addressing for the byte-limit and focus-leave rules, which move into Qt-free units. I will move the try/catch into a plain CallHandler in a new HandlerCall header. It takes the handler, the sender and a reporter callback, and HandleEvent just forwards to it with a lambda that calls ShowException.

I prefer a callback to having the helper call ShowException directly, because a test can then capture the message without any GUI. A test should pin down four things. Success returns true and reports nothing. A std::exception reports its what() text and returns false. A non-standard throw reports an empty string and returns false. The handler receives the given sender.